When working on UTF-8 open speed, the open benchmark always generates and measures every encoding, which is slow when only one is of interest. It should be possible to run it for a single encoding. The UTF-8 decoder's three-byte fast path should also be laid out the way the project's formatter expects.

In `DecodeUtf8`, the three-byte fast path handles lead bytes 0xE1 through 0xEF followed by two continuation bytes. It loops while that pattern repeats and writes one `char16_t` per sequence. The value is built from the low four bits of the lead byte shifted by 12, the low six bits of the next byte shifted by 6, and the low six bits of the third byte. The assignment is currently wrapped in the middle of the expression, with the second half aligned under the opening parenthesis. That is probably not the layout our formatter produces, so touching this area while tuning the decoder leaves formatting noise.

I will break the line after `=` and keep the whole expression on one continuation line. This is purely a layout change. Shifts bind tighter than `|`, so the value, the `i += 3` step and the loop bounds all stay the same. I am not going to add parentheses or restructure the loop, because that would turn a formatting fix into a logic change that needs its own review.

The real feature work is elsewhere. The benchmark gets a way to select one of utf8, sjis, euc or utf16le, and skips the other kinds when a selection is given. The existing decode tests should pass untouched. Running the UTF-8-only benchmark should give the same decoded unit counts as before.